Every class that implements IDispatchEx has to repeat the same block of roughly a dozen override declarations: the IUnknown trio, GetIDsOfNames, Invoke, OwnerThread and the IDispatchEx members. TCustomAutoObject is one such class. Whenever an interface signature changes, each copy has to be edited by hand, and the copies can drift apart. The declarations should live in one shared place next to the IDispatchEx interface, and each implementing class should be able to pull them in. The comments that describe each class's own behaviour should still be kept.

TCustomAutoObject currently declares its overrides one by one. These are QueryInterface, AddRef and Release, then GetIDsOfNames and Invoke, then OwnerThread, then the seven IDispatchEx members from GetDispID through GetNextDispID. Each group has its own comment. Any other IDispatchEx implementer probably writes the same list, so it gets copied between classes. I plan to define a macro beside the IDispatchEx struct that expands to exactly these thirteen declarations, and use it in the class body. That way a signature change touches one place.

I am choosing a macro over an intermediate base class, such as a CRTP helper. A base class would change the inheritance layout, and TCustomAutoObject already inherits IDispatchEx and other interfaces. It would also not actually remove the need to declare the overrides in the concrete class. A macro only saves typing and leaves the class otherwise as it was. The expansion needs to stay identical to today's declarations: the same parameter types, OwnerThread still const, every member still marked override. If that holds, the out-of-line definitions keep matching. Because the macro sits inside the existing public section, the members stay public.

The specific comments would be lost, so I am folding them into one comment above the macro use. It says what QueryInterface answers and falls back to, and it gives the OwnerThread rule: an adapter follows its target's thread, and a self-targeting object is free-threaded unless a descendant overrides. Other IDispatchEx implementers probably want the same switch, and that still needs a look. No behaviour changes, so the main check is that everything compiles and links. Existing dispatch tests, such as QueryInterface for each listed IID and GetDispID/InvokeEx round trips, should keep passing unchanged.